Move timing for a running command currently reads the "keep negative time" setting straight from the global game data. Because of that, the behaviour can only be steered by mutating process-wide state, which makes tests and any non-global settings awkward. The caller should be able to say which system settings apply when a command's move length is worked out, and behaviour should otherwise stay exactly as it is today.

Right now cRunningCommand::DeriveMoveTiming takes only the command definition and the instance. For timing mode 2 it divides the distance by m_dSpeed, truncates and clamps the result to an int, and gives a length of 0 when the speed is zero. When the length comes out negative and GameData.SystemData.m_bKeepNegativeTime is unset, it flips the sign, mapping INT_MIN to INT_MAX. The only hidden input is that global. The same kind of refactor is going on elsewhere: FillRankingView now takes a cSystemData, and the jump helpers take the stage data. So I'm giving DeriveMoveTiming a const cSystemData& settings parameter and reading m_bKeepNegativeTime from it. I prefer this to storing a settings pointer on the running command, which would hold onto state longer than this one computation needs.

The arithmetic and the INT_MIN edge case stay as they are. Every caller of DeriveMoveTiming has to change to pass the settings. Those callers probably pass GameData.SystemData for now, but I still need to find and check them. While I'm in the file I'm also applying the formatter's two-space comment spacing and collapsing Trigger() onto one line. A test should build a local cSystemData and run timing mode 2 with a negative distance over speed. With the flag set the negative length should be kept, and with it unset the length should be made positive. It should also cover the INT_MIN-to-INT_MAX case and zero speed giving a length of 0.